Hull-White Bermudan swaptions, and European swaptions with settlement_days=0, can only be priced by backward induction on the trinomial tree. Users want a finite-difference alternative, selected as method="pde", so they can cross-check the tree and trade speed against accuracy.

Right now kHwMethods is a Choices table with two entries, "analytic" and "tree", over a two-value HwMethod enum. The pricing entry point only checks for Tree. When a BermudanSwaption comes in under any other method, it is rejected with "needs method=\"tree\"". I want a third value, Pde, in the enum, and a third entry "pde" in the choices. That means the Choices count goes from 2 to 3. I'll keep the same Listing::Quoted mode and the same two trailing flags, and only reflow the initializer so it stays readable.

In hw_price_of, I'll change the Tree test to "not Analytic". A CapFloor is still rejected under both tree and pde, and Swaptions still go through as_bermudan. It is simpler to pick the backward pricer once, either hw_bermudan_tree or hw_bermudan_pde, than to duplicate the branch. The pde pricer itself needs hw_phi, so the short rate can be written as x + phi(t). The error text and the docs both need to mention pde. Tests should check that "pde" parses, that it agrees with the tree and with the analytic European price within tolerance, and that caps are still rejected under pde.